Loading a codes text file fills the linear speed channel on its own, and the logger import and crop each do the same with their own integration rules. The speed and vibro-speed derived from a recording should come from one place, so every entry point produces the same result.

Today ReadCodesText, once it has parsed the X/Y/Z codes and set SampleCount, zeroes LinSpeedX[0] and VibroSpeedX[0]. It then calls SpeedRecalculate over SampleCount + 1 points with the X calibration, which reaches the speed after the last sample. The logger decoder keeps its own running speed with a zero initial acceleration. CropRecording re-integrates with a rectangle rule that stops at SampleCount. The parameter path in another file calls SpeedRecalculate yet again when speed correction is requested, over only SampleCount points. So the derived channel depends on which route filled it, and every loader has to know about speed.

I'm moving the derivation into one shared object that the parameter and window code build from the recording, with RefreshVibroSpeed and SpeedCorrected. That way the loaders and crop only fill codes and calibration. For this file, the reader drops the Speed.h include and stops writing LinSpeedX and VibroSpeedX at all. It still sets SampleCount, status and loadedSamples as before. The open question is the extra trailing speed point that the old open produced; the shared code probably has to decide that once for all entry points. A test should load the same codes through the text reader and through the logger import, and check that the derived speed comes out identical. It should also check that the reader itself leaves the speed buffers untouched.